Pressing the Connexion button in the 2D section (wr3_rb4_Connexion) or the 3D section (wr4_rb3_Connexion) of the main window should open the parts-connection dialog for the current selection. It should offer only the named selected parts that the project's connector list allows. "ALL" or an empty list allows every part. While the dialog is open, every element should be shown. Afterwards, the section's own display should come back and the selection should be cleared. These buttons are not wired to that behaviour yet, and nothing tests it, so the offered parts, the display switch and the cleanup can all go wrong unnoticed.

The main-window study tests check several things today: which study each button builds, the caption, the remembered section and the Esc hint of each slot, and three kinds of run (a study kept, a study given up, a connection run with two redo passes). The two Connexion buttons are in none of this. On the window side they need their own slot entry and a handler. That handler collects the names of the selected elements and narrows the project's connector parts to the selection. It switches the host to a display that shows every element, runs the dialog modally, switches back to the current section's display and deactivates whatever is active. Here I need a test that pins this behaviour from the outside.

The awkward part is that the handler calls exec on the dialog, so pressing the button blocks. I use a QTimer that ticks every 20 ms while the press runs. On each tick it looks at QApplication::activeModalWidget and searches it for the QListWidget named listPartsConnection. If the list is not there yet, the tick returns and waits for the next one. Once the list is found, the tick copies the item texts and reads the line's visibility at that moment. It then stops itself and closes the dialog. After the press I check that the timer is no longer active. That proves the dialog really appeared and was closed by the timer. Otherwise a handler that returns early would pass with an empty list.

For the scene I reuse the study fixture and its rafter, id 7, and add five elements. Id 8 is a post named Poteau and id 9 is an unnamed support. Id 10 is a connector named Tirefond. Id 11 is a second post named Potelet, which stays unselected. Id 12 is a line named Axe, which the frame sections hide. I select 7, 8, 9 and 10 by setting active on the host elements. Unnamed elements must not produce an empty entry, so the rafter and the support offer nothing. Potelet must not appear because it is not selected, even though it has a name.

The data rows set the project's connector parts through setConnectorParts. With "ALL" in the 2D section and an empty list in the 3D section, the list should show Poteau and Tirefond. With Tirefond and Boulon in the 2D section, it should show only Tirefond, because Boulon is not selected and Poteau is not allowed. Running the empty-list case on the 3D button also exercises the second button of the slot. I compare what was offered against the expected candidates with QTEST.

The display part is checked through the line. Inside the dialog the line must be visible, since the connection display shows everything. After the press it must be hidden again, which shows the section's display came back and not just any display. Finally, the element controller's active ids must be empty, so the selection does not stay behind after the dialog.

This file also needs QApplication for the modal widget, QListWidget for the lookup, and the DataProject header for setting connector parts. I add both test slots, and I extend the opening comment to mention the parts-connection dialog over the selection. Whether the dialog's list shows exactly the candidates, in the order they are given, is an assumption the expected rows rely on. I will check that against the dialog's filling code before trusting the comparisons.